The site command can write, verify, read and scan every panel of a site, but it cannot produce reports. Today, someone who wants printable configuration reports for a whole site has to run the single-file report command once per panel and keep track of the results by hand. I want `site SITE.json report -o DIR` to write a report for each panel's file into a folder, along with an index.html that lists them all. It should work from the files alone, without touching any ports.

RunSite currently accepts only the actions in its Actions map (write, verify, read, scan) and rejects anything else with a usage error. After loading the site it hands the whole site to the line runner. A report needs no serial or TCP traffic, so I'll treat "report" as a separate word outside that map. Once the site file is loaded, I'll branch off to a new RunSiteReport that receives the site value, the site path and the output folder. The single-file report logic in RunReport has loading and writing fused into one function. I'll split it into LoadReportSource and WriteReportFile so the per-panel loop can reuse them and collect errors as strings rather than printing them. ConfigReportHtml is for a single panel, so the index page will need a shared ReportDocument wrapper in the same style.

For option checks, -o becomes required for report and is rejected for the other site actions. Comparing wantsReport against options.Output.isEmpty() covers both cases in one test. --json makes no sense for report, so I'll refuse it. The existing --apply check already limits that flag to write, so report needs no extra handling there. Help text needs "report" and the -o option row needs "site" added. Tests should cover four cases: every panel gets written, a missing panel file, a corrupt panel file (exit 1, presumably with the other reports still written), and -o pointing at an existing regular file, which must fail with "это не папка" and leave that file untouched. Panel names like "Зал <А>" must come out escaped in the index rows, and each row should link to its report.